The GIF playback tests repeat their own boilerplate. Each shell step threads an exit-status integer through and then checks it. One test builds its frames pixel by pixel by hand. Two tests that need the same tools and the same sample files each create them, and one source image is rebuilt with an identical command. This makes the file longer and harder to read than the shared test support now allows. I want these tests to use the common helpers, with one test building all of its sample files at once. The checks must stay exactly as strict.

Today `Playback::sh` takes an optional `int *status` and wraps the command as `cd '<dir>' && (cmd) 2>/dev/null` before passing it to `capture`. Every test that only needs a command to succeed declares `int status = 0`, calls `sh` for the side effect, and then asserts on the integer. This happens three times. It hides intent: one call is used for its output, the others only for whether they worked. I'll split the two jobs. `sh` keeps returning output and loses the status parameter. A small `run` returns a bool through `stilltest::tool`, run in the same folder. Callers become `ASSERT_TRUE(run(...))`. I still need to check whether `tool` quiets stderr the way the old wrapper did. If it doesn't, the failures just get noisier, not wrong.

The two GIF-comparison tests have the same skip condition, ImageMagick plus gifsicle. The second one regenerates `a.gif` with exactly the command the first already uses (red 16x16, blue rectangle 4,4 to 11,11) so that it can build `old.gif`. I'll merge them into one test and extend the single creation chain with `sizes.gif`, `tables.gif` and `old.gif`. Because `old.gif` comes after `a.gif` in the `&&` chain, it still finds its input. I'll move the explanation about the API's player into the test's opening comment and leave a short remark before the `sizes/tables/old` loop. I'll also rename the test so its name covers both halves.

There is a trade-off in merging. If the canvas comparison fails with EXPECTs, the player loop still runs, so nothing is lost. But a failure to build any file now stops both halves at the single assertion. I accept that, because they depend on the same tools anyway. I'm also changing the animate test on purpose. It used `EXPECT_EQ(status, 0)` and then went on to run `gifsicle --info` on an `out.gif` that might not exist. That could produce a cascade of confusing failures. `ASSERT_TRUE` stops at the real cause.

The browser preview test builds a `host::Image` by hand. It sets width, height, bit count and palette, sizes `bits` from `rowBytes()`, and fills index 1 into rows 4 to 11, columns 8 to 15, but only for the red frame. `stilltest::picture` takes a size, a predicate on x and y, a bit count and a palette. With the predicate `color == 0xFF0000u && x >= 8 && x < 16 && y >= 4 && y < 12`, 8 bits and palette `{color, 0x0000FF}`, it should give the same frames: a blue square on red, then plain green. I should confirm that `picture` pads rows the same way `rowBytes()` does, and that it returns something `editor.addFrame` accepts.

Once `host::Image` and the hand-rolled status code are gone, several includes become unused: `host/image.h`, `<cstdio>` and `<filesystem>`. `<string>`, `<vector>`, gtest, `support/library_test.h` and `support/ui_recorder.h` are probably already pulled in through `gif_support.h`, which the other GIF tests lean on too. The test still uses `std::string`, `std::vector`, `SCOPED_TRACE` and `vctest::LibraryTest`, so I need to confirm the file compiles without the direct includes rather than assume it.

The tests themselves pin down the behaviour. Every expectation on timelines, canvases, player frames and `gifsicle --info` output stays as it is, over the same generated files. If the merged test and the reworked preview test pass with the same assertions, the refactor has kept its meaning. If a creation command is broken on purpose, the suite should fail at the single `run` assertion instead of further down.